The utility test file doesn't match the project's clang-format style, so running the formatter over it produces a noisy diff. That noise gets mixed into unrelated changes and trips any format check. The include of zembra/util.h is in a separate block after the standard headers instead of sitting with gtest. Several test tables pack more than one case onto a line. One long std::string construction in the hex dump test and one concatenated literal are wrapped in ways the formatter rejects. The file should come out of the formatter unchanged, with no test behaviour altered.

The file is a gtest suite for zembra/util.h. It has table-driven cases for ValidateUtf8Test, FormatNumberTest and DumpHexTest. The test logic is fine. The layout is what drifts from the formatter's output. The project header is included after the C standard headers and a blank line, while the formatter's grouping wants it next to gtest/gtest.h at the top. FormatNumberTest's cases array packs two or three initializers per line and pads them with spaces into columns, which the formatter won't keep. In ValidateUtf8Test, the "invalid then valid" case writes "\xFF" "abc" as two adjacent literals on one line, and the formatter wants each piece of a concatenated literal on its own line. The Dump call in DumpHexTest is wrapped with the arguments aligned deep under the opening parenthesis, and the formatter wants a break after the equals sign.

The simplest fix is to take exactly what the formatter emits and not argue with it. I could add clang-format off/on markers around the tables to keep the columns, since they are arguably easier to read. But that is one more exception to maintain, and one case per line is easy to scan anyway. I also won't merge "\xFF" "abc" into a single literal. The split is there on purpose: written together, the hex escape would swallow the following 'a', 'b' and 'c' because they are hex digits. Keeping two literals, one per line, preserves the byte sequence.

Moving the include is the only change that could alter meaning, because the project header now comes before cstdio, cstdlib, cstring and string. If util.h leans on something those headers pull in, the file will stop compiling, so I need to check that the header is self-contained. The string literals, the length argument of 26 and all expected outputs stay byte-for-byte the same.

No new test is needed. What matters is that the whole suite still builds and passes, and that running the formatter again on this file produces no change.